The play screen never reads the buzzer interface. The port timer is created, but nothing happens when it fires, so contestants' buzz-ins on the parallel-port boxes and on the USB lockout (model 199, on the 2–4 player screen) are never shown. The screen should poll the configured interface and show whoever buzzed in: name, team, score board, lamp, sound and lock-out. A respondent held for second place should appear once the operator clears by mouse. Pressing the space bar for a new question should drop any held respondent, so the next buzz-in is not swallowed. Without this the game cannot be played with real buttons.

Right now the play screen builds porttimer next to Timer1, Timer2 and soundtimer and turns it on in places such as clearByMouse. But only Timer1, Timer2 and soundtimer are connected to slots, so polling does nothing. ResponseCode and ResponderNumber are plain members that nothing writes. clearByMouse already has a comment saying a second responder held by the lock-up is shown after the top-up, yet nothing shows it. spacekey tops up the continuing timer and stops there, so a respondent still held for second place carries over into the next question.

I don't want the protocol in the widget: handshakes, decoders for the wired, 210, wireless and 200-series boxes, and second-place handling. I'll give the screen a buzzlink::ScreenLink built from the screen pair, the port, clock, random source and program state. The screen implements the private LinkView interface, so the link can call back into it for showResponder, showDiagnostic, the communication-problem message and the retry prompt. The link owns ResponseCode and ResponderNumber, and the screen keeps them as references into it. That lets the existing code that reads them keep its names. It also forces a member order change in the header: program_, variant_ and link_ must be declared before the references, or the references would bind to a link that has not been built yet. The screen's methods wired, wired210, wireless, wireless200, usbwired, sdata, handshake and PlayerWaiting become thin forwards. The decoders take a ScreenSettings snapshot built when they run, from the options form (timer continues, lock up second place), the extra-transmitter combo and the sound source. That way the decoders always see the current options, not values captured at construction.

porttimer_Timer needs a re-entrancy guard. When a read fails, the messages are modal, and porttimer keeps firing inside their event loop. A nested tick would talk to the box in the middle of its recovery. A QScopedValueRollback on an inPortTick_ flag makes the second tick return at once and clears the flag even on early exit. The tick then chooses between the USB path and the link, based on the interface model and the screen, through buzzlink::usesUsbPoll.

The USB path creates the module's control once, on the first USB tick, through the program's object host. If the plugin is missing, the control is null, the calls do nothing and read as 0, and the screen keeps polling without buzz-ins. Find_USB_Device runs on every tick so a module plugged in late starts working. The port reading is the leading 16-bit number of RD_P0's text, with anything else read as 0. The value 255 means all lines are high and nobody is pressing; 0 means there is no reading. Both are ignored. Any other value goes into ResponseCode and through the UsbWired decoder. Each tick calls RD_P0 once before the search and uses only the result of a second RD_P0 call after it. The reason for that first, discarded call is unclear and worth a look.

Other screen changes follow. clearByMouse calls PlayerWaiting when state.SecondPlaceHeld is set, before it re-enables porttimer. spacekey calls secondplace::startNewQuestion. soundtimer_Timer asks buzzlink::soundtimerWritesOff(screen(), soundSource()) in place of its inline variant/speaker test; I need to confirm that helper gives the same answer per screen. The simulator's contestant panel also needs a USB mode that holds a line low long enough for a 100 ms poll to see it.

Tests should cover these points. A tick fired from inside a modal message does nothing. A USB reading of 255, 0 or non-numeric text leaves ResponseCode alone. A module that appears after startup is found. A held second place shows after a mouse clear. The space bar clears the held respondent. Model 199 on the 2–4 player screen polls USB, and the other models go through the link.